Saving the software catalogue can leave it cut off or empty when the disk is full, even though the save reports success. After a failed save, the old catalogue file should still be there unchanged, and the save should report the failure.

Today CatalogueCodec::saveFile writes the encoded entries through QSaveFile. It checks the write count, cancels on a short write, and otherwise returns commit(). The trouble is that on a full disk QSaveFile can commit a truncated file and still report success. The catalogue then silently loses entries. The project already has a SafeFile helper built on raw file descriptors, so I want a replace operation there. It should write to a temporary file in the same folder, check every write, copy the old file's mode and owner (0644 for a new file), fsync and close, and only then rename the temporary over the target. On any failure it unlinks the temporary, so the old file stays byte for byte.

With that in place, saveFile becomes a single call to it. It also needs a comment explaining why QSaveFile is avoided, so nobody brings it back. The QSaveFile include can go. A test should pin down two things: a successful save round-trips the entries, and a failed replace leaves the previous content intact and returns false. Callers such as the main-window test setup probably rely on saveFile and should behave the same.